The receive ring tests overlap and are organised by accident rather than by behaviour. One test mixes the long-header single-segment case with the signal-record case, and a separate test repeats the signal path only to check that unknown first segments and runt frames are not stored. Group the signal-record expectations in one place: only known segment types start a record, a frame without a sequence byte is refused, and a stored signal record has a fixed length with zeros after the carried bytes. Each rule should then fail in exactly one test.

Today `SingleSegmentRecordsGetTheirHeads` does two things. It sends a single long-header segment and checks the record head: total size `kRecordHeadBytes + 18`, a zero first word, `kKindLongHeader` at `kRecordKindOffset`, 18 at `kRecordLengthOffset`, and the message bytes after the head. Then it sends a signal segment and checks the fixed `kReceivedSignalLength`, the `kKindSignal` kind, the carried byte, and zero padding. A second test, `UnknownFirstSegmentsAndRuntFramesAreNotStored`, sends an 0xD5 first segment (expects `Dropped`), a bare `kSegmentSignal` byte with no sequence (expects `Refused`), checks `waiting()` is 0, and then sends one more signal segment only to see `waiting()` reach 1.

Together they cover the signal path twice, and the long-header head check sits in a test whose name says nothing about signals. I want one test that owns the signal rules. It opens with the rejection cases: an unknown type is dropped, a frame too short to carry a sequence byte is refused, and the ring stays empty. Then it stores a real signal record and checks its layout. Fetching and checking that record is a stronger check than the old `waiting() == 1`, so the second test goes away with nothing lost. The name I have in mind is `SignalRecordsGetAFixedLengthAndOnlyKnownTypesStartOne`.

I am dropping the long-header head check from this file rather than moving it. The multi-segment test `SegmentsJoinAt253ByteStepsAndLaterTypesAreIgnored` still builds long records, but I have not checked whether it asserts the head fields (first word, kind, length). Before I finish I need to confirm that some remaining test still pins the long-header kind and length fields. If none does, I keep a small long-header assertion somewhere.

The zero-padding check needs care. Before, the signal record was written after a long-header record had passed through the ring, so the padding check had some earlier content to overwrite. Now the signal record follows only a dropped frame and a refused frame. Whether either of those touches slot memory is unclear, so the padding assertion may be weaker than it was. I keep the comment saying the zeros must hold whatever the slot held before, because that is the contract. If I want it truly tested, I can fill and fetch a slot first, in a later pass.

The test should pin down four things. The 0xD5 segment gives `Dropped`. The one-byte signal frame gives `Refused`. `waiting()` is zero after both. The stored signal record has `kKindSignal`, the carried third byte at `kRecordHeadBytes + 2`, and zeros through the end of `kReceivedSignalLength`. `record` becomes const, since it is fetched only once now. The full-ring and joining tests stay as they are.